Several source files in the VST3 wrapper do not match the project's formatting rules. Function signatures, one-line bodies, conditions and declarations run past the configured line width, and some other spots are laid out differently from what the formatter produces. As a result, any run of the formatter or a format check on these files produces unrelated noise, and later real changes get buried in whitespace churn. The goal is for the whole wrapper (implementation and headers) to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay focused.

Right now the `SingleComponentEffect` implementation has many lines that go past the column limit the rest of the code follows. `AddAudioInput`, `AddAudioOutput`, `AddEventInput` and `AddEventOutput` all fit their parameter lists on one or two over-long lines. `initialize` and `getRoutingInfo` are one-line bodies that no longer fit. The signatures of `getBusInfo`, `activateBus` and `getBusArrangement` are single over-long lines, and so is the count check in `setBusArrangements`. The header for the same class and the `IPlugVST3` header and source have the same problem. Examples are `WriteAll`'s write condition, the host-name line in `initialize`, `AcceptArrangement` and `getLatencySamples`. Nothing in the logic is wrong; the code simply does not match what the formatter produces.

The cause is mechanical, so the fix should be too. I will run the project's formatter over every file in the wrapper, not reflow lines by hand. Hand edits would fix the lines I notice and miss others. They could also disagree with how the tool breaks lines, and the next person to format the file would then get churn. Running the tool once, across the headers and sources together, leaves nothing for a later format pass to change. It also keeps declarations and definitions laid out the same way.

The output will include a few things that are not just line wrapping. Some of them look odd. Inside the class declaration, the `DEF_INTERFACE` entries between `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES` lose their extra indent. The formatter sees them as ordinary macro calls and does not know they form a nested block. I could keep the old indentation by turning formatting off around that block. I would rather accept the flat layout, because a guarded region is one more exception to maintain, and the macros expand the same either way. In the `IPlugVST3` header, the trailing comments on `kMaxBlockFrames`, `kMaxIncomingMidi` and `kMaxParamPoints` get re-aligned to a wider column. The tool also splits `normalizedParamToPlain` and `plainParamToNormalized` after the `PLUGIN_API` return type, not inside the parameter list. That layout is less familiar, but it is what the configuration asks for, so I will take it.

The edge case to watch is that a formatter is meant to touch only whitespace. A bad configuration or a macro it misreads could still join or split tokens in a way that matters. Candidates are the calling-convention macro, `OBJ_METHODS`/`REFCOUNT_METHODS`, or string and comment content. I will read the result with whitespace differences hidden and expect to see nothing. Any line that still differs after that points to a real edit that slipped in.

Nothing else needs to change alongside this: no callers, no interface, no default arguments. The default values on the bus-adding declarations (`kMain`, `kDefaultActive`, 16 channels for event buses) stay the same. Any other wrapper files that also break the rules probably belong in the same pass, so the tree ends up clean in one step rather than piecemeal.

As for testing, the behaviour must be identical, so the existing build and tests should pass untouched. Both the plug-in and the test targets must compile, since a damaged macro would show up as a build error first. The other thing to pin down is idempotence. Running the formatter again, or running the format check in dry-run mode, over these files should report no differences. That is the property this work is meant to establish and keep.